Claiming a file from the exchange folder can fail with no message at all. If the claim folder is missing, gets created, and the rename still fails because the folder is gone again, the claim just returns false. Every failed claim should either mean another station took the file or report why it failed.

Right now `AutoMode::claim` allows two attempts. When `RenameFile` fails with ENOENT, the source still exists and the claim folder is missing, it calls `mkpath` and probably goes round again. If the same thing happens on the second attempt, with the folder perhaps cleared away again as stale, it creates the folder again and the loop runs out. The trailing `return false` then gives up without any `report`. That silent path is the bug. Raising the attempt count would only make it rarer, and retrying while the folder keeps vanishing could spin.

Instead I'll make the loop open-ended and allow folder creation only when `attempt == 0`. A later failure then always reaches the existing "nie można przejąć pliku" report with the `strerror` text. A source that has disappeared still returns false quietly, as it does now. The loop can go round at most twice, so the trailing return becomes dead and goes. A test should cover three cases: a rename that succeeds after the folder is created once; a folder that is missing again on the retry, which must produce the report and return false with the source left in place; and a failed `mkpath`, which must still report the folder error.